The updater still reads the project's ParGen.xml as a loose map of element texts and parses numbers itself. The compiler, network and broker readers are moving to the typed settings that the editor and check use. The result is that the update path can read a serial port choice or protocol differently from the code that built the image. An update request that carries the settings from the compile should take those same typed settings. The HardwareName, model type, product code and BACnet variant should follow the values the editor shows, so that an image and its updater file always agree.

Today the updater functions take a settings::ParGenTexts or a file path, and the path overloads read the file with readParGenTextsLenient. GetProductCode checks texts.exists, looks up Select_Product_Code in productCodes(productType), and parses ModbusM_SERIAL or MODBUS_SLAVE_SERIAL with number(..., 0). GetNameModelType_H98 compares the raw Select_Protocol_Name text. UpdateRequest holds an optional ParGenTexts, which CompileResult hands on. Once the compile context and CompileResult hold a settings::ParGen, that type no longer matches what the update request expects. The two readers can also disagree: the typed settings resolve a choice to an index with their own defaults, and the updater's number() fallback is separate from that.

I will switch every signature in this header to settings::ParGen and drop the pargen_texts include. The lenient typed reader needs a product type to know which elements and defaults apply. That is why the path overload of GetBacknetType gains an int productType. GetProductCode's and hardwareName's path overloads already have one and just pass it along. GetNameModelType_H98's path overload has no product type. Rather than guess one, I will remove it, and callers will hand in the settings they already hold. Which callers used the path form still needs a look. Inside, exists becomes fromFile(), the serial suffix uses choiceIndex(), and the protocol comes from protocol(). That keeps the updater and the compiler on one reading of each choice. I am not re-parsing text in parallel.

The edge cases are the same ones as before. Settings not read from a file still yield the default ProductVariant and the bare name. A Select_Product_Code that is not in the list keeps the current handling, clamped by std::max(v.index, 0). The check refuses such a code, but the updater still uses it as written. GetBacknetType for the types that have a BACnet variant should still give MS/TP unless the code contains "-IP-".

Tests should build their settings through the shared parGenFile helper, which writes a real Par_Gen document and parses it for a product type. They should cover a few things: an update request using the compile's settings gives the same HardwareName as reading the file, the serial suffix follows the chosen index, "PROFINET Slave" and "MQTT Broker" map to -PNS and -MQB, and settings not read from a file give the defaults.